When a drawing call uses points that map far outside the surface, the visible result can come out wrong. A line from an on-screen point to a very distant one is drawn at the wrong angle. A circle whose centre lies far away shows the wrong arc. Whatever part of a shape falls on the surface should match the exact geometry the caller asked for, however far away the other coordinates are. Drawing with extreme coordinates must still not crash or misbehave. Programs that plot with large world scales, or zoom far in, depend on this.

Right now each drawing method in Surface maps its points with mapPoint and then limits every pixel coordinate on its own to ±1.0e6. Line clamps ax, ay, bx and by directly. Box and FilledBox go through a small clampPixel helper before casting to int. Circle clamps the centre and caps the radius with std::min(r, 1.0e6). The clamp's comment says its purpose is to keep pixel values in int range.

Clamping each axis separately does not preserve shape. Take a line from near the origin to (2e6, 1e6): clamped, its far end lands on (1e6, 1e6), so the visible segment has slope 1 instead of 0.5. A circle whose centre is clamped is a different circle, and with a large radius its arc can cross the surface in the wrong place. For axis-aligned boxes the clamp is harmless to the geometry, since the visible rectangle doesn't change, so there it only guards the int conversion.

I'm removing the clamps from Line, Box, FilledBox and Circle, together with clampPixel. Line and Circle then pass the mapped doubles straight on, after the even-pen half-pixel offset in Line's case. Clipping these shapes against the surface in floating point keeps the angle and the arc exact. I'm keeping the radius cap of 1.0e6 in Circle. What needs a close look is Box and FilledBox, which now call int(ax) and friends directly. Converting a double outside int range is undefined, so that range must be guaranteed somewhere before the cast. I need to check mapPoint and the raster::Target entry points and make sure one of them bounds the values, in a way that doesn't bring back the Line distortion. PSet probably needs the same check.

Tests should cover several cases. A line from an on-screen point to a far-off point must light exactly the pixels of the true line inside the surface, including with even pen widths. A circle with a distant centre and a large radius must show the correct arc. Boxes and filled boxes with coordinates far past the int range must fill the expected visible area without faults. A circle with an enormous radius must still be limited by the 1.0e6 cap.